The tool-word handling in the importer's converter compares M-code numbers against bare integers: 3, 4, 5, 7, 8, 9, 6, 17, 18, 84, 300 and more. Nearby code does the same with G codes, which are held scaled by ten, so 300 means M300 in one place and G30 in another. That makes the code hard to read and hard to check, and a wrong number would pass review unnoticed. The M-code checks should say which code they mean, while every line of G-code converts and reports exactly as it does today.

Today `toolWords` walks `w.m` and tests each value against literals. M3 and M4 switch `spindleOn_` on and M5 switches it off. M7, M8 and M9 push a `CoolantNotKept` note. Values from 3 to 5 are added to the `what` text. M300 reads S as a pen position. M17, M18 and M84 push `MotorsDropped`. A long chain of `!=` tests plus the range check `(m < 3 || m > 9)` decides which codes return `NotSupported`. M6 is found with a separate `std::find` for the tool change. The numbers are correct, but you have to know G-code by heart to confirm that, and 300 also means G30 in the motion and homing code, where G codes are stored times ten (G92 is 920, G92.1 is 921). I'm giving every M code a name under `mcodes::`, matching the `gcodes::` names the other converter files are moving to, so that the two 300s can no longer be confused.

I'm using named constants rather than an enum or a lookup table because `w.m` holds plain `int`s and the code depends on integer comparisons. The two range tests only keep working if the constants have the same values as now. `m >= kSpindleCw && m <= kSpindleOff` has to cover 3 to 5, and `m < kSpindleCw || m > kCoolantOff` has to leave 3 to 9 supported. M6 falls inside that range, which is why it never reaches `NotSupported`. I'm keeping the ranges instead of listing each code so that the logic stays exactly as it is. Still, that dependency on numeric order is worth a short comment where the constants are defined. The definitions need a check that every value matches the old literal. `kSteppersOff` has to be 84 and `kPen` has to be 300.

The same names also belong in `apply`, where M0/M1 cause a pause and M2/M30 end the program, so that the `NotSupported` exclusion list and the stop handling use the same constants. I'll also look for any other place that still writes M-code literals, such as `mName`, if it formats from the number.

Because nothing is supposed to change in behaviour, the tests should fix the current results. M3, M4 and M5 should set the spindle state and appear in the `what` text. M7, M8 and M9 should each give `CoolantNotKept`. M300 with S30, S50 and S255 should move the pen as now and not read S as a speed. M17, M18 and M84 should give `MotorsDropped`. M6 and a T word should still trigger the tool change. An M code outside the accepted set, M10 for example, should still return `NotSupported`. A line holding both M300 and a G30 should confirm that each is still read in its own namespace.